Several small UI behaviours need fixing, and none of them has a test yet. Leaving a screen with unsaved edits drops the changes without asking. The user should be offered Save, Discard or Continue editing, with Continue as the default and the Escape answer. Name fields accept characters the device image cannot store, such as symbols, the euro sign or text past the field width. A caption containing "&" loses it to a keyboard shortcut. Scrolling a long page with the wheel silently changes any spin box or combo box that passes under the pointer. Each of these should behave as expected and be covered by a test.

Today the message service can only show plain notices, so an edit screen has no way to ask the user a question. Name fields take whatever the keyboard or clipboard gives them. Button texts go straight into Qt, which treats a single "&" as a mnemonic marker. Inside a scrolling page, Qt's default focus and wheel handling lets any spin box or combo box under the pointer eat the wheel event and change its value. Each of these needs a small helper, and I want the widget test file to pin the behaviour down before the editors rely on it.

For the question, I give TMessageService a Choose call. It takes a list of answers, each with a caption, an object name and an optional action, plus the index of the default answer. OpenBox returns the box that is currently showing. The test asks the same three-answer question, "Salvar", "Descartar" and "Continuar editando", and checks two things. The default button is btAnswerContinue. Clicking save and then discard runs exactly those actions, so the last one leaves "discard". Pressing Escape on a third box runs nothing, because the continue answer has no action. The box does not block, so the edit frame's LeaveAsking has to check that the screen is still the same edit when the answer arrives. That check belongs in the frame; the test only covers the service.

For names, MakeNameField with a width should drop anything outside Latin-1 and cut the text at the width. In the test a width of 8 turns "abcdefghij" into "abcdefgh", "☀ Sol" into " Sol" and "€uro" into "uro". "Ação" stays as typed. Upper-casing needs care. Qt's toUpper turns "ß" into "SS" and "ÿ" into a capital that lies outside Latin-1, so ForceCase must leave such letters as they are: "rgbÿß" should become "RGBÿß". I check typed and pasted input separately. Insert goes through the validator but not through the key-driven casing, so for the upper-case rows the pasted result is not compared. For every row, IsStorableText must hold on the typed result.

For captions, AsCaption doubles the ampersand. "R&B" should read "R&&B" on the button and leave no shortcut.

For the wheel, I prefer a scroll-area factory, NewVerticalScrollArea, over patching each editor. It sets fields to Qt::StrongFocus so the wheel cannot give them focus, and it passes wheel events on unfocused fields up to the page. The rule must also reach fields added after the area is built, so the helper probably has to watch for child widgets being added and not only walk the children once. The test inserts a late spin box on purpose to cover this. The test moves focus to the area itself, because an activated window would otherwise focus the first field. Then, for the spin box, the combo box and the late field in turn, it checks that a wheel step moves the scroll bar, gives the field no focus and leaves its value unchanged. Once the spin box has real focus, the wheel should change it, from 100 to 99.

The colors editor also gains a test for stepped changes (arrows, page keys and the wheel while the field is focused) reaching the unit preview. Its cancel path now has to answer btAnswerDiscard, since the frame will ask before leaving. The test file needs headers for the line edit, combo box, spin box, scroll area, scroll bar and wheel events, plus the new helper headers.